When the settings file names the database with a relative path such as Data/Shop.db, startup resolves it against whatever the current working directory happens to be, not against the program folder. Launched from a shortcut or another directory, the program can silently open a different database of the same name with other goods, and it stores that foreign path as the base. A relative base should always be read from the program folder, with dot segments normalised. If the named base does not exist there, startup should fall back to the default base and rewrite the setting, as it already does for a deleted base.

A relative Base value from the [Global] section is probably passed to the file check and to the open call as it is, so Qt resolves it against QDir::currentPath(). The existing test that expects a deleted base to fall back to Data/Base.db and be rewritten passes only because the working directory never holds a file of that name. When it does, the existence check succeeds on the wrong file. I still need to find the exact spot in the start-up path where the setting is read. The fix is to anchor any relative path to the program folder and canonicalise it before the existence check. After that the stored path and workspace_->Database() are absolute native paths inside the program folder. Changing the working directory at startup is the other option the code suggests, but it would hide the problem and affect every other relative file operation, so I only resolve this one setting.

Three cases matter. First, the base exists in both folders, and the program-folder copy must win. Second, the setting contains "..", so Export/../Data/Shop.db has to become Data/Shop.db and be stored in that clean form. Third, the base exists only in the working directory, and startup must ignore it and fall back to Data/Base.db without reporting errors. Absolute settings should keep their current behaviour. I should check whether cleanPath or absoluteFilePath on a QDir rooted at the program folder gives the native form that StoredBase() is compared against.

The test loops over these cases and builds a fresh TempProgramFolder for each one. It also creates a second folder and uses it as the working directory, holding a Shop.db with 99 goods added. Before each Start() it sets that folder as current, and it restores the saved directory right after. For every case it asserts there are no errors, that the opened path matches the expected program-folder path, that the stored base matches it, and that the goods list is empty. The last check proves the foreign copy was never opened.